The seller-message decoder and the remote-call reply check still take the old owned element tree, while the stream reader now yields stanzas. Callers must build or convert trees just to decode. Both entry points should accept the reader's stanza nodes directly and still reject every other shape.

Today decodeMessage and replyResponse take a `const Tree&`. They walk `children` vectors, pull an `ELNode` out of the variant, and compare `atts` pairs by hand through the helpers soleChild and elementNamed. replyResponse hands back a `const Tree*` that points into the caller's tree, or nullptr. The reader's output is now a Stanza whose `top()` gives a StanzaNode. parseCall, parseResponse and textOf are moving to StanzaNode too, so these two functions should follow. A node is a handle, not an object with an address worth pointing at, so I return `std::optional<StanzaNode>` instead of a pointer and update the header comment from nullptr to nothing.

I replace the two old helpers with a single onlyElement built on `onlyChild` and `isElementNamed`. The checks must stay exact: one data child with exactly one attribute, xmlns equal to `ns`, and one child, else "Wrong packet". The reply must have an id, type "result", a query whose only attribute is xmlns="jabber:iq:rpc", and a sole methodResponse.

The returned node must not outlive its Stanza, so the tests have to keep the read stanza alive. The tests should check that the good reply still parses to Int 1 and that each malformed variant gives an empty result.